When an archive is too large for the memory the program may use, the export window needs a firm, tested behaviour. It should show the out-of-memory warning, leave the grid empty and give that memory back. If the user then clicks export anyway, the same warning should appear again and the existing Excel file must stay as it was, even if the user answers yes to every question. Today nothing checks this. A low-memory machine could end up with a crash, a half-filled grid or an overwritten export file.

The test helper runs as a second process, today only as an unprivileged user. It takes the folder path, shows the export window, and prints each message the window raises, percent-encoded so multi-line text stays on one line. It answers each message with Ok, then prints the grid's row count. It cannot limit memory, and it never presses the export button, so it can't exercise the out-of-memory path or what export does afterwards.

The memory limit has to live in the child process. RLIMIT_AS can't be raised again once lowered by an unprivileged process, so setting it inside the test runner would starve every later test. A fixed absolute limit would be fragile too, because the Qt libraries and the constructed window take different amounts of address space on different machines. So I read VmSize from /proc/self/status after building the TfrmExpDatabase, and allow only a given number of extra megabytes on top of that. The number comes as an optional second argument. Building the window before setting the limit keeps Qt's own start-up cost out of the budget, while tool.show() is what loads the archive, so the load runs under the limit. If setrlimit fails, the helper exits with a distinct code, 5, so the test fails plainly rather than passing without any limit in place. When the argument is given, the helper also calls cmdEsportaClick after printing the row count.

The handler has to answer Yes instead of Ok. The export probably asks something like whether to overwrite the earlier file. If the helper declined, the file would survive for the wrong reason. Answering Yes to everything means the only thing left to stop the write is the memory refusal. The earlier callers only saw informational messages, so switching to Yes probably doesn't change their outcome, but that is worth checking against the other helper-based tests.

For the fixture I fill one sheet with every field at full width in 'x', then repeat it 40000 times. Per the comment that is about 152 MB, nearly all text, and the budget is 64 MB, so the text cannot fit however the grid stores it. I reserve the buffer up front and clear it after writing so the test process itself doesn't hold the copy longer than needed. I also write a Database.xls holding "earlier export" so there is something an export could wrongly overwrite.

The test expects exactly three lines of output: the out-of-memory message, "rows 0", and the same message again. The message is the warning that memory is not enough to show the whole archive, then "\n\r\n\r", then the line saying it cannot be exported to Microsoft Excel. After that the export file must still read "earlier export". The exact line match also rules out any overwrite question appearing in between. The process must exit normally with code 0, which catches a crash from a failed allocation. I give it up to 120000 ms since reading 152 MB can be slow. Under the address sanitizer a capped address space can't work, so the test skips there.

Whether the product code already frees the partly loaded data and lets a later export repeat the refusal is something I still need to look at. If it doesn't, the second message or the "rows 0" line will be what fails, and that is exactly what the test should pin down.